The tone fit misjudges two cases. A spur that the settled fit leaves a few thousandths of a bin from the fundamental counts as an unresolved component of its own, so readouts go untold even though it explains nothing beyond the fundamental. Two spurs a tenth of a bin apart, whose phases add, pass as one steady spur even though their joint amplitude moves over the record. Both cases should be judged correctly.

Today any spur the fit takes to less than kFromFundamental from the fundamental is unresolved from it. In an FM record with sidebands about 2.28 bins apart, the joint fit can leave a spur only thousandths of a bin off. That spur explains nothing of the residual beyond what the fundamental's own columns and free frequency already explain, yet it still costs us readouts. I want a second test for such a spur. It counts as a separate component only when what it explains beyond the fundamental's columns and frequency stands kApartFromFundamental times above the noise per sample. I set that to 36, the same as kTwoInOne, so noise alone passes with a chance of about 1e-7. Below that, the spur belongs to the fundamental. No harmonic can sit beside the fundamental, so nothing else claims it. The wiring of this check into the fit still needs a look.

The two-in-one test has a second threshold, kTwoInOneShare, at 1e-4 of the spur's power. A one-percent drift moves the share by less than 1e-4/12. Two added components a tenth of a bin apart move it by only a few times that, so they slip under 1e-4. Lowering the threshold to 3e-5 catches the pair and still passes a one-percent drift. Tests should pin both cases: the FM record across several noise seeds, with all six figures told, and the adding pair at N 16384.